The calculator forgets every result as soon as the next calculation starts. Users of the tape calculator want a visible history: a tape of past calculations and their results, shown beside the keypad and toggled from the context menu or with F12. The tape should survive restarts, stay in step with a second calculator window that writes to the same data folder, and remember whether it was shown. From the tape a user should be able to take an entry back into the input line, copy entries, clear the tape after confirming, and export it as text or CSV.

Right now the window is a header panel over a keypad body. The body is added straight to the root layout. Nothing about finished calculations is kept after the display moves on. The calculator engine is gaining a History object that records a formula and its result for real results and subtotals. It records nothing for errors, sign changes, or a bare number. Results arrive as an Effect that tells the window a history entry was added. So this file has to own the History, hand it to calc_, show it, and persist it.

For layout, I will put the keypad inside a horizontal row so that a pane can sit to its right. The pane is built the first time it is needed. Showing it widens the window by the pane's width from the remembered keypad size. If that would push the right edge past the screen's available area, I move the window left. Hiding it restores keypadSize_. If the pane had the keyboard, focus goes back to the input line. The menu gets a checkable Verlauf action labelled F12. Its shortcut is only widget-scoped, because the window's own key handling already catches F12 everywhere, and a window-wide shortcut would fire twice. F12 also moves focus to the list and selects the newest row, so the tape can be used from the keyboard.

For storage, the file lives in the data folder shared with the energy cost calculator. That path was already built inline in FormShow, so I will factor it into one helper. I will not write on every key synchronously. A zero-interval single-shot timer makes several entries from one pass share a single write. History::save reloads the file before storing, so a second calculator's entries are merged rather than overwritten. I call followHistory after a successful write for that reason. The destructor and FormClose flush whatever is still pending. Read and write failures are reported once until storing works again, because a broken path would otherwise produce a dialog on every key. Export is different: the user asked for it, so a read failure is reported every time. Visibility goes into a small settings file, read at construction.

Keyboard routing needs care. The event filter covers the pane's children as well. Printable keys typed while the list has focus would start the list's type-ahead search. Instead I send them to Edit1 and pass Edit1 as the target, so typing carries on in the input line. Ctrl and Alt combinations are left alone. Copy on the list copies the selected entries when there is a selection and falls back to copyInput otherwise. Return or Enter on the list takes up the current row, which is the same thing a click does through entryClicked. takeUpEntry checks the row's bounds.

Export reuses the save dialog's logic for a missing suffix. Savecalculation1Click already appends ".zrx" and asks again about replacing the real name, so I will move that into withSuffix and use it with "txt" as well. A ".csv" suffix, in any case, selects the CSV lines. An empty tape gives an information message instead of a dialog.

For tests: which key sequences produce which tape lines, including that errors and plain numbers add nothing. Also that capacity trims the oldest entries, that save merges with entries another process wrote, that a cleared tape is not refilled from the file, and that an odd trailing line is dropped on read.